The PIT-11 XML run benchmark gives an unreliable ratio. It times a single cold run of the per-person run against a single write of the same bytes, and the two sides are not measured the same way. It prints only the ratio, so nobody can tell whether the run or the plain file writing moved. This matters now because the run's database writes are being made cheaper, and the benchmark has to show that fairly against its goal of 3.0. Each side should be timed the same way over repeated warm runs, and the output should also give both times in milliseconds.

Today the benchmark seeds 10,000 persons and their PIT data through a raw sqlite3 handle. It starts a QElapsedTimer, calls RunXmlDeclarations once and takes the elapsed nanoseconds. It then calls writeSameBytes, which reads every file the run produced, starts its own timer only after reading, and writes those bytes into a "kopie" folder. The printed number is the first time divided by the second. Both measurements are single shots, and the run is measured cold, with the first-touch cost of the database, page cache and folders included. One noisy sample on either side swings the ratio, and since only the ratio is printed, there is no way to tell which side moved.

I want both sides measured by one shared routine, bench::bestWarmMs from timing.h. It takes a repetition count, the run, the write, and a reset step that runs between repetitions outside the timing. I expect it to report the best warm time of each side in milliseconds, but I still need to check its exact warm-up and selection rules in the helper before relying on that wording. I set Runs to 3, which is enough to drop the cold first pass without making the benchmark slow. The printf keeps the existing ratio and goal, and adds the run and write times so a regression can be blamed on the right side.

Repeating the run raises a state problem. Each run stores declarations in tblDeklaracje and logs persons in kdtPityZ, so a second run would find the rows of the first, and it would either do different work or trip over what is already there. The reset step clears both tables through connection.executeText. I write it as one T-SQL batch with two DELETE statements and no separator, which the translator already splits into separate statements. The XML files are simply overwritten in the same folder, so they need no clearing. The reset stays untimed, so it does not inflate the run side.

The write side has to be repeatable too. I turn writeSameBytes into a small SameBytes class. It reads the run's folder lazily on its first write, because the files exist only after the first run, and keeps the paths and bytes for later writes. The read cost lands only on that first write, and a warm-best measure should not count it. I still need to confirm how the helper orders the run and write calls, so that the first run always comes before the first write.

Two smaller fixes belong here. The seeding SQL hard-codes 10000 in its recursive CTE, so I build the bound from Persons and the count cannot drift from the constant. The raw handle in addPersons now calls data::sqlite::registerTsqlRuntime before inserting, as the new transaction test does when it opens its own handle. That is probably because the schema relies on T-SQL runtime functions that a bare handle lacks, and I should confirm which objects need them. QElapsedTimer is no longer used here, and std::string is needed for the built query.

This goes together with the run's new write batching, which wraps the run's writes in one transaction. The transaction test there already pins down that an error keeps the earlier persons' rows and reports the original error. For this benchmark, the check is that every repetition starts from empty tblDeklaracje and kdtPityZ tables and leaves Persons rows behind. The output should show a ratio plus two plausible, stable millisecond figures across invocations.